Each UI module (TARNconfig, OneX_Rev_GUI_b, rfCommonUI, the slot setup) carries its own copy of the routine type, of the missing-handles check and of the routine dispatch. Their error messages and behaviour can drift apart. TARNconfig should use the shared versions and should also be able to list the routine names it handles, for example so tests can go over them.

Right now TARNconfig defines Routine as its own std::function signature. Its `need` throws an Error naming "TARNconfig/<routine> needs the window's handles" when no handles are passed. `run` looks the name up in `routines()` and throws "Undefined routine TARNconfig/<name>" when the name is missing. The other modules have the same boilerplate word for word, which is why I'm moving it into shared platform helpers rather than just tidying this file. I alias Routine to ModuleRoutine. `need` now forwards to platform::needHandles with kModule, and `run` forwards to platform::runRoutine with the table.

I'm also adding `routineNames()`, built from the same table, so callers can list every routine without reaching into the private map. The shared helpers probably should keep the exact message texts. A test should check that an unknown name still throws the "Undefined routine" error with the module prefix. It should check that a missing handle is still reported with the module and routine name. It should also check that `routineNames()` matches the keys that `run` accepts.